The editor's startup code and the port routing hard-wire the Qt serial implementation. The application should obtain its serial device catalog, and its serial port, without depending on one concrete backend. That way the backend can be chosen or replaced in one place, for example on platforms or builds where Qt's serial module is unsuitable.

Right now main constructs a QtSerialDeviceCatalog on the stack and passes it by reference into SerialLineActions. RoutingSerialPort holds a QtSerialPort member directly and points m_active at it. So the concrete Qt classes leak into the entry point and into routing, and swapping the serial backend means editing both.

I want a single place, probably a local serial port unit, that hands out the concrete implementation. In main I'll call makeSerialDeviceCatalog() to get a std::unique_ptr<SerialDeviceCatalog>, keep it alive for the whole of main, and pass *devices so SerialLineActions keeps its reference-taking interface. RoutingSerialPort will own a std::unique_ptr<SerialPort>. Because m_active can no longer default to &m_serial, its constructor has to create the port first and then set m_active to it; I still need to check that ordering. Comments that name QtSerialPort get reworded, such as the read buffer note. A test should confirm routing starts on the serial device port and that the catalog still enumerates devices.